When a control is docked into one of our themed panels (a TVtPanel with DockSite and UseDockManager set), its grabber uses the generic dock tree look. It does not match the rest of the Vt widgets. It does not show which docked tool has focus, and it ignores the panel's ShowDockClientCaptions setting. Docked grabbers in these panels should be 14 pixels. They should be filled with the active caption colour while focus is inside the docked control and the inactive caption colour otherwise. They should show the control's caption when captions are enabled, and they should have a clearly drawn close cross.

Today TVtCustomPanel does not override CreateDockManager, so a docking panel gets whatever manager the base TCustomPanel supplies. That is probably the stock TDockTree with its default grabber size and frame painting. Nothing in the panel decides the grabber colour from focus or reads ShowDockClientCaptions when drawing. The fix is to give the panel its own dock manager. It will be a small TDockTree subclass that fixes GrabberSize at 14 and overrides PaintDockFrame. CreateDockManager then returns it. I prefer this to painting grabbers in PaintPanel, because the tree already owns zone layout, the close button rect and the grabber position. Overriding only the paint hook keeps hit-testing and layout consistent.

In PaintDockFrame I decide "active" by walking up from Screen->ActiveControl() through Parent() until I reach the docked control. That way a focused edit inside a docked panel still lights the grabber. The grabber rect is filled solid, then I take CloseButtonRect(control). The caption is drawn only when panel_->ShowDockClientCaptions() is true and the caption is non-empty. It uses 8-point Verdana in clCaptionText on a clear brush, clipped with IntersectClipRect inside SaveDC/RestoreDC so it cannot run under the close glyph. With GrabbersOnTop the text runs left to right from Left+2 and is vertically centred. For a left-side grabber I set escapement 900 and start at the bottom so it reads upward below the close button. Afterwards I reset the escapement and the brush style, so later painting on the shared canvas is not affected.

The close glyph is two one-pixel diagonals, each doubled with an offset, inset 2 pixels in the close rect, in clCaptionText. Drawing it with lines rather than a symbol font keeps it deterministic in captures.

The header needs the Docking include, the class declaration and the override. Docking support in TControl (DragKind, automatic dock drags) has to exist for this to be testable. A test should dock a captioned panel by dragging and check its bounds under a 14-pixel top grabber. It should check the close rect, the inactive fill at the grabber corners, and caption ink left of the close button that is wider than it is tall. It should check cross pixels in the caption text colour and the active colour after focusing the inner edit.